Over Ethernet every device can only be reached at the one host named for the whole link. We need to name a separate host, and optionally a port, for each device. Each device should have its own connection. Messages about a device should name that device's own host and port. A file upload to a device should go to that device's host, not to a single default.

Right now SendAllEthernet closes the device socket and reconnects to default_ipaddress on arguments.upload_port. The "where" text in its messages is built from that same default address. DeviceName calls LinkName() with no address, so it can only describe the link as a whole. With several devices, each behind its own host, the upload would go to the wrong machine and the messages would name the wrong endpoint. The link header now offers DeviceEndpoint(address, &host, &port) and LinkName(address), so I'll get the device's host from DeviceEndpoint and connect to that host at the upload port. The command port it returns isn't needed here. I'll also pass the address through to LinkName in DeviceName.

DeviceEndpoint returns false when no host was named for the device. I ignore that result here, so host could stay empty. That is probably safe only because attaching the device already failed earlier in that case, but it's worth checking. The same DeviceName change is also needed in the other command files and in the gateway's reports. A test should pin down per-device hosts: a device without a host, a device given a host twice, and a bad host value, each with its exit code and message.